Two programs can open the same parallel port at the same time today. The second one then stalls waiting for the claim, or both drive the port at once. Opening a port that another program already holds should fail at once with a clear "port busy" result. A crash must never leave the port claimed.

OpenPort first releases any port we hold, then opens the ppdev device. It tries PPEXCL as a best effort, since that is refused when another driver shares the port, and then issues PPCLAIM. Nothing keeps a second program out, and a claim held by someone else would make PPCLAIM wait rather than refuse. I'd rather not write a lock file or a pid file, because a killed process leaves those behind. flock on the open descriptor belongs to that descriptor, so the kernel drops it however the process ends. That is the same approach the serial side is taking.

The lock has to come before PPEXCL and PPCLAIM, non-blocking, so a busy port is refused instead of waited on. Only EWOULDBLOCK means busy and maps to KORVIA_PORTIO_PORT_BUSY. Any other flock failure keeps the plain 0 failure. Either way the fd is closed first. This needs sys/file.h and cerrno. A test should check that a second open of a locked port reports busy, and that the port opens again once the holder exits.